The platform pixel code silently assumes a little-endian machine and a particular mapping between our canvas and window byte layouts and SDL's packed pixel format names. The assumption should be written down and checked when building, so a mismatch fails loudly instead of producing swapped colours.

This file converts between byte layouts with reversePixelBytes, which copies rows between two buffers, each with its own stride. Judging by its name, it reverses the byte order within each pixel. Nothing here records why that is correct. SDL names packed formats by the bit layout of a 32-bit value, not by the order of bytes in memory. On a little-endian machine, the canvas's A, R, G, B bytes are therefore SDL's BGRA8888, whose byte-order alias is ARGB32. The X11 window's B, G, R, X bytes are SDL's ARGB8888 or XRGB8888. The names read backwards from the memory order, and a later reader could easily "fix" a format constant wrongly.

I want a comment that spells out this mapping, plus two static_asserts: one that SDL_BYTEORDER is SDL_LIL_ENDIAN, and one that SDL_PIXELFORMAT_ARGB32 equals SDL_PIXELFORMAT_BGRA8888. A runtime check would only fire after pixels had already been drawn wrong, while a compile-time check costs nothing and stops a big-endian build outright. On big-endian the alias would resolve to a different format and every name would flip. There is no behaviour to test at runtime, because the build itself enforces the assumption. Where these formats are actually chosen still needs a look, to confirm they match the comment.